The program-wide "modified" flag, which forces pupils and first-order values to be solved again, is easy to confuse with a system's own unsaved-changes state. That confusion invites wrong calls. Its accessors should carry names that say it tracks model changes needing a re-solve, not unsaved edits.

Right now the global trio SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag sets, reads and clears a program-wide flag. Each set also advances ModelChangeCount, and the pupil solve clears the flag. On the edited system there is also an unrelated SetModified(1), which records unsaved work. CommitPropertyEdit calls both of them one after the other, and with the current names that reads as if it does the same thing twice. I'm renaming the global calls to MarkModelChanged, ModelChanged and ClearModelChanged, and the per-system one to SetUnsavedChanges. The header comment will say plainly that the global flag is not the system's unsaved state. The behaviour stays exactly the same: same flag, same counter.

A rename touches every caller. That includes AutoFocus, FitSemiHeights, SelectConfiguration, both PrepareAndUpdatePupils and the tests. One of those is the double Gauss distortion test, which marks the model as changed before each UpdatePupils. Keeping the old names as aliases would only keep the ambiguity alive, so I'm dropping them. The existing counter test, updated to the new names, already checks that two marks add two to the count and that clearing does not touch it.